The compile driver still writes output when some errors were recorded in ways its final check does not count, such as errors set aside during compilation. Any recorded error should stop the compile and report it, so no image is produced from a failed compile.

In compileToStream, the context is built and the sources are parsed and compiled. The context is never handed the CompileOptions. The driver then decides whether to continue to output by reading two raw counters, errorCount and semanticErrorCount. That check only sees errors counted in those two fields. An error the context keeps in savedErrors, probably errors held back during a tentative or speculative step, does not stop the compile. Whatever the context would need from the options to judge its errors is also missing.

I'll give the context a pointer to the options right after it is constructed, before builtins are registered. I'll also replace the hand-written counter test with the context's own hasErrors(), plus a check of savedErrors. I'm asking the context instead of adding another counter here. That keeps the rule for "this compile failed" in one place, and callers can't drift from it again. I still need to confirm that hasErrors() covers both old counters. I also need to check that the options pointer stays valid for the context's lifetime, which it should, since the options are passed in by the caller and outlive the context, which is scoped to this call.

Tests should pin down three things. A compile whose only error sits in savedErrors stops with reportCompileStopped and returns 0. Plain syntax or semantic errors still stop it. A clean compile still reaches output.